The calculator needs an add mode, as found on adding machines. A key toggles it for the whole run. While it is on, a number keyed without a decimal point is taken in cents by "+", "-", M+, M- and -M. The mode label at the top of the display should show " ADD" while the mode is on. It must not be overwritten or blanked when hexadecimal mode is switched on or off.

Right now enter_hex_mode writes " HEX" at row 7, column 24 in inverted colours, and leave_hex_mode blanks the same four cells. That is fine while hex is the only mode. With add mode on, though, leaving hex would wipe out an " ADD" label that should still be showing. So I'm moving the label into one helper, show_mode_label, which draws from the current state. In enter_hex_mode it has to be called after hex_mode is set to 1. In leave_hex_mode it goes after hex_mode is cleared. I'd rather do that than patch both spots with add_mode branches, because draw_face and the add-mode toggle need the same drawing.

The cents rule should only apply to digits keyed in decimal mode, so I'm tracking that with entry_keyed_digits. On entering hex the entry becomes a whole hexadecimal number, and M should bring that back as it is, never in cents. So enter_hex_mode clears the flag next to entry_decimals and entry_has_point. Results and pasted figures clear it too, and count_figure sets it only outside hex. A test should check that the label at row 7 always matches the mode. It should also check that the flag is never set for an empty or finished entry, or for any entry while hex is on. Finally, it should toggle A, then H, then leave hex, and confirm " ADD" is back.